Turning a session file's bytes into a session happens only inside loadSession. That code also sets the file path, replaces the current session, clears the dirty flag, records a recent file and emits sessionLoaded. So there is no way to parse or validate session data without side effects, for example in a unit test or a preview. The decoding step should be usable on its own, and normal loading should behave exactly as before.

Today loadSession reads the file, runs QJsonDocument::fromJson, and returns false with a warning if parsing fails or the document is not an object. Otherwise it builds a Session with Session::fromJson, appends makeDefaultTab() when there are no tabs, and only then touches manager state. The pure part, bytes to Session with the default tab filled in, is mixed into a member function that has side effects. I want to pull it out as a static function that takes the bytes and an out-parameter and changes nothing else.

I return an enum, not a bool, so that loadSession can still tell a parse error apart from a non-object document. The caller keeps its two distinct warnings, and the parser's message comes back through an optional QString pointer. The decoded result still goes into a separate Session first, and m_session is replaced only on success, so a bad file leaves the current session untouched. The file path stays the caller's job, since the reader only sees bytes. The header needs the enum and declaration; because it is static and makeDefaultTab is static, no instance is needed. Tests should cover malformed JSON (ParseError, with the message filled in), a JSON array (NotAnObject), an object with no tabs (Ok with exactly one default tab), and a valid file whose tabs come through unchanged.